When a box blur's window reaches past the left or right edge of the image, the row pass runs much slower than it needs to. Every row is copied whole with its synthesised border samples, and the row is then swept in several separate pieces instead of in one pass. For a 31x31 blur of a 4096x4096 8-bit, 3-channel image, sweeping the two edge pieces on their own costs about 13% of the call. Blurs whose windows cross the side edges should run in one sweep per row and copy only the few border samples they need. The output must not change.

The row pass for 8-bit blur works through `ownBlurRowsFirst`. When the input is not in place, meaning the window runs past an edge, it goes through `ownFilterPieces`. That splits each row into pieces and calls `ownBlurRowsPiece` once per piece, each on its own `OwnRows<uint8_t>`. The sliding sums restart for every piece. The bordered reader also copies every row together with its synthesised samples, even though only a margin of about the reach at each side actually depends on the border.

My plan is a reader that looks like `OwnRows` to the sweep but serves each window row as an `OwnRowView` of three regions. The middle, columns [a, a+w), is read in place. Each margin is a bordered copy that runs on q pixels into the middle, where q is the reach divided by the lanes, rounded up. With that overlap, any stretch no longer than the reach lies whole in one region, so the sweep never reads a window split across two buffers. Making `ownBlurRowsPiece` generic over the row source lets it take this reader and sweep the full width in one call. I use a reach of 32 + nCols·L, which probably covers the 32 spare elements the sweep may read beyond the window. Rows above or below the image come through the middle strip's own bordered copy, so the vertical border needs nothing extra. I chose this over tuning `ownFilterPieces`, because any piecewise approach still restarts the sums at every seam.

There are edge cases. If a < 0, w < q, or a+w goes past the row length, the regions would overlap badly or run out of range, so `fits()` returns false and the code falls back to the existing piecewise path. A failed reserve reports `VEX_StsNoMem` just as the piece path does. Tests should compare the split path with the piecewise path, pixel for pixel, across border types, 1 and 3 channels, and kernels whose width is close to the image width so that the `fits()` fallback is exercised too.